The temporary-file helper, FileProvvisorio, is moving out of the os namespace into runtime. The NC-program tests still reach its test hooks through the os qualifier, so they stop building once the helper has moved. These tests cover the fault-injection cases and the planted-symlink case, so losing them would drop coverage of how ModPrincipale::OttimizzaFileNC and ComponiProgrammaNC recover when a file vanishes or a name is already taken. The tests should reach the helper under its new namespace, run exactly as before and check exactly what they check today.

These tests drive the temporary-file helper through two static hooks. In the GuastiProgrammaNC fixture, Arma installs a callback with ImpostaAllaSostituzione. A shared counter counts the calls, and when the count reaches g.alPasso the callback removes either the body file or the whole working folder, depending on g.togliCorpo. OttimizzaLasciaIlCorpoComEra and ComponiLasciaIlCorpoComEra each clear that hook by passing an empty value right after the call under test. UnCollegamentoPiantatoNonVieneSeguito plants a symlink named d7.txt, then uses ImpostaNumeri to force the numbers "7", "7", "8", "9", so the first names tried collide with the link. It then checks three things: the body becomes "X+1", the link target still reads "non toccare", and d7.txt is the only entry left in the working folder. Every one of these calls qualifies the class with os.

The helper now belongs under runtime, probably because it is general runtime support and does not wrap the operating system. The fix is to change the qualifier on each hook call and nothing else. The lambdas, the counters and the resets stay as they are. I considered a namespace alias or a using-declaration at the top of the file, which would leave the old spelling in place. I am rejecting it because it hides the move and lets the stale name live on in the test code.

The hooks are process-wide, so each test must still reset them with an empty value after the call under test, or a leftover callback could fire in a later test. The qualifier is the only thing to change. No test needs new assertions: if the tests compile against runtime and pass unchanged, the hooks still act on the same helper. Any other callers that still use os::FileProvvisorio need a look too, since they will fail to build the same way.